The forge's --check mode replays the four modules tick by tick and prints when each part starts and ends. It does not tell whether a part actually gets frames, or whether the indices a part computes into its data stay inside that data. Examples are the intro text scroll, the tunnel's and sphere's path records, the tunnel's light records and the end scroller's text rows. A slightly changed module or a truncated data file could therefore pass the check and still break the show. I want the check to report how far each of those reads goes. It should fail, naming the part, when a read would go outside its data or a part would get no frame. Tests should cover this.

Right now the timeline check plays the modules and applies each part's end condition, printing the start and end of every part. It never replays the counters the parts use to index their data. So it cannot see that the tunnel would read a record past the end of tunnel.mvt. It also cannot see that a short first pattern leaves the logo cross-fade with no frame. The data-set tests around the forge check byte-stable output but not this.

On the check side, I plan to replay each part's counters one frame at a time alongside the tick loop. Each kind of read becomes a range: the lowest and highest index seen, against the last index the data holds, with a note on where that limit comes from. When a range goes out of bounds, or a part gets no frame, the check prints a line starting with FAIL and exits with status 1. Whether it also needs to load the 3ds scene to learn the tunnel's step count still needs a look. Probably yes, since the wrap depends on it.

The frame ordering matters. A frame sees the song position its predecessor polled, and the tick hook sees the one this frame polled. Getting that off by one would move every peak. The intro is subtle because its scroll step flips to -320 at count 980. It stops at 1330, so the offset can drop below zero. That range needs its minimum shown as well as its maximum.

For the tests I'm adding two cases to this test file. The first runs the check on the real data set. It expects status 0 and no FAIL lines, and it pins the exact peak lines: intro offset max 320 of 2160 with min 0, sphere record 599 of 599, tunnel path and light 672 of 699, end scroller row 1965 of 1965. Pinning the peaks matters as much as the pass. A future timing change that creeps toward a limit should show up as a changed number before it turns into a failure.

The second test spoils one thing at a time in a fresh temp dir and expects exactly one FAIL line with a known prefix. The temp dir holds only the files the check reads: the four modules, tunnel.mvt, tunnel.lgt, sphere.mvt and the light4b scene files. The four cases are these. Tunnel.mvt is cut to 672 records while its header count still says 700, which must fail part 12 at record 672 past 671. Sphere.mvt is reduced to just a zero float, which must fail part 11 as reading record 0 when none exists. Vorn-1's first pattern is shrunk to 103 rows, which must fail part 3, the logo cross-fade, for getting no frame. Vorn-1's bpm is set to 40, which must fail part 1 with the intro offset falling negative.

To build the spoiled modules, the test uses forge::makeVorn1 and xm::writeXm. That needs those headers, plus cstring for the memcpy of the float, functional for the case lambdas, and sstream to split output lines. Checking for exactly one FAIL line makes sure each fault is blamed on the right part and doesn't cascade into others.